The plot pages of the function plot and the curve discussion each set up their screen, frame, curves, legend and accuracy note with their own copy of the same steps, and the copies have drifted. On the curve discussion's plot page, the legend is placed at the zoom's corner without the check the function plot makes, so with the derivatives shown its last lines can fall below row 23, the last row the page display shows. Both pages should open, draw and close the same way, and keep every legend line visible whatever the zoom.

Today fplot2 and kudis4 both pick the screen for the zoom (graphik for zoom 0, graphmode otherwise), compute the split or full screen window, and call tools.grid with the plot settings, going back with kPgUp when the frame cannot show the range. Both then draw curves with the same plotfkt call, restore the window with setscr, put the legend at the quadrant of the zoom through builders.sm (skipped for zoom 5), and write the accuracy note with aufl on zoom 0. xplot carries a third copy of the plotfkt call in a lambda. The curve discussion file even keeps its own kSplitScreen and kFullScreen constants.

The visible fault comes from that drift. fplot2 clamps the legend's first row with legendRow, which guesses the height as 3 * entries - 1 from the number of drawn curves. kudis4 does no clamping at all, and its legend lines sit at rows 4, 6, 8 and 10, a spacing of two, so the fplot2 formula would not fit it anyway. I want one helper that opens a plot page, one that draws a curve, and one that closes the page, shared by both topics, so that each fix lands in one place.

For the legend's height I will not count entries. Each legend line starts with its own row, so I read the first and last rows with splitPageLine and take last minus first plus one as the height; the first row then becomes max(1, min(row, 24 - height)), so the last line lands no lower than 23. This works for any spacing. It may, however, not match the old estimate for fplot2 exactly, since the old formula used the count of drawn curves, not the legend's own rows, so I need to look at fplot2's legend rows and confirm the placement stays as intended or moves by at most the intended row. The close helper takes the legend by value and moves it into pageText, and it skips builders.sm when the legend is empty, which kudis4 did not check before; its legend always has at least one line, so nothing changes there. The width stays a parameter: 25 for the function plot, 27 for the curve discussion.

The draw helper calls gotocanvas before plotfkt, as fplot2 and kudis4 did. xplot's lambda did not, so xplot now gets an extra gotocanvas per curve; that is probably harmless, since the canvas should already be current, but it still needs a look. The defined flag defaults to null so that only fplot2 asks for it. Angle mode comes from topic.state, and the colour from topic.screen.farbe of the letter, as before.

Elsewhere the curve discussion file loses its private screen constants and uses the shared helpers; the point plotting of inflections there now reads scaling from tools.state().settings directly. The header gains declarations for the three helpers and an include of vector. I also need kSplitScreen and kFullScreen to be reachable from the function plot file, which already used them.

A test should pin down that a kudis4 legend of four lines in a lower quadrant starts high enough that its row-10 line stays at or above row 23; that zoom 5 writes no legend; that zoom 0 writes the accuracy note with the last sample count; that a failing grid still returns kPgUp; and that fplot2's legend lands where it did for its usual numbers of curves.